Several places turn double millisecond times into 32-bit integers with a plain cast. A stored document can hold values such as "nan" or "1e308", and for those values the plain cast is undefined behaviour. Every such conversion should truncate toward zero and clamp out-of-range or NaN input the same way, so timecodes, cue spans and client messages stay well-defined.

Today Cue::toWholeMillis is the one conversion that truncates toward zero and clamps out-of-range and NaN values. Outside CueList, CueComponent and this view, other code does not use it. TimeManager, WebClientMessages and Timecode::fromMillis still cast with static_cast<int32_t> or static_cast<int>. Timecode::toMillis builds whole seconds in 32 bits, so large parsed fields can overflow there. addNewCue casts the range end straight to int64_t. The helper is a static member of Cue, so code outside the model has to reach into Cue just to round a number.

I'm moving the helper into a free function in time/WholeMillis.h and templating it so addNewCue can ask for int64_t. Then I'm switching every call site over, including this view's span calculation, and removing the Cue declaration along with its test. In Timecode::fromMillis, non-finite input becomes 0 and the value is clamped to the float range before fmod. The new test should pin down the old cases with the free function: 1.9 gives 1, -1.9 gives -1, infinity and -1e300 clamp to the int32 limits, and NaN gives 0. It should also cover fromMillis with NaN and 1e308.